The stereo display window is only an empty black frame today. It has a title taken from the loaded pair and a close handler, and nothing else: it draws no picture, has no scroll bars, no way to re-centre and no status bar. Its caption does not follow the display. The window needs to become the real viewer. It should show the composed stereo image with its overlay marks, let the user pan with scroll bars and re-centre with a double-click, and show a status bar with the vision mode, pair icon, pixel colour and status texts. While the user is busy, the left and right views should alternate on a timer.

Right now TFormMain sets a black window palette with auto-fill and sizes itself to 1024×700. UpdateCaption writes PairCaption(Pair) into the title, and closeEvent runs the exit sequence and then quits. Nothing draws the pair. All the display logic (slots, zoom, offsets, masks, status texts, composition) lives in tdisplaystate, and the form has nothing to own one or to give it a surface. So the need is to put a tdisplaystate inside the form, constructed over Pair, and make the widget a thin shell around it.

The state talks back through a set of hooks: Repaint, StatusRepaint, ScrollBarsMoved, CaptionChanged and AlternationTimer. I wire each hook to the matching widget action. Repaint calls repaint, not update, because the scroll handlers and the alternation step expect the picture to be on screen before they go on. The caption now comes from Display.Caption() rather than straight from the pair. In the destructor I clear the hooks and stop the timer, so that no late callback reaches a widget that is half destroyed. On close I stop alternation before quitting.

Painting draws Display.BmpWork at the RectClient origin and fills whatever the picture leaves uncovered to the right and below in black. I turn off auto-fill and mark the widget opaque so the background is not painted twice, which would flicker. After the picture I ask the state for its marks and draw each kind: solid lines, dotted lines on an opaque black background, XOR dotted lines, circles and text. The mark vector is a member so it is reused from one paint to the next instead of being reallocated. The status bar is a small private widget with seven fixed panel widths. Panel 0 shows the vision code in a fixed-pitch font, panel 1 the pair icon, panel 2 the pixel colour, and panels 3 to 5 the status texts. A left click over the icon panel (x between 30 and 50) calls OnShowMontage. A context menu over the first panel calls OnPopupVisionMenu. Both go out through std::function members so the form does not have to know the Montage window.

The scroll bars are 8 pixels thick. Their starting range is -100..100, and SetScrollRanges later changes it to plus or minus the picture size. I translate QAbstractSlider actions into the display's tscrollcode values. Qt has no separate end-of-scroll for arrow or track clicks, so those actions send ScrollEndScroll straight after their own code. Releasing the slider sends it as well. When the state moves the bars itself, in FollowScrollBars or SetScrollRanges, I block their signals so the change does not come back in as a user scroll. The centre button picks up its double-click through an event filter, because QToolButton does not report double-clicks.

The timer step stops TimerSwap, pumps events, composes, pumps again, and restarts only while gBusy is set. That keeps a slow compose from stacking timeouts on top of each other. The layout has to take the status bar's visibility into account, which is why PlaceControls uses isVisibleTo and SetStatusBarVisible re-runs the layout. A resize passes the client size to the display before the controls are re-laid out.

A test should check four things. First, the caption follows Display.Caption(). Second, an arrow click on ScrollBarX sends LineDown and then EndScroll to the state. Third, after FollowScrollBars the bar values equal ScrollBarXPosition and ScrollBarYPosition and no scroll event fires. Fourth, hiding the status bar moves the scroll bars down by 20 pixels.